Waits in the player poll the event loop in tight rounds. On real hardware that keeps a core busy during playback and banners. Waits that know when they will next be due should sleep until then, or until an event comes. The virtual event source used by tests must behave the same way, so that tests can cover the sleeping waits without real time passing.

The Events interface is gaining a sleeping round, DoEventsFor(seconds), and VirtualEvents has to implement it. Today VirtualEvents::DoEvents only counts a call, advances the virtual clock by a fixed step_ and then runs any scripted actions whose moment has come. A real sleep ends early when an event arrives, so the virtual sleep must end at whichever comes first: now plus the requested seconds (a negative request counts as zero), the next enabled timer's due time, or the front scripted action. Otherwise a test could jump past a timer tick or a scripted resume or stop. I'm adding VirtualClock::NextDue, which returns infinity when no timer is enabled, and I clamp the target so time never moves backwards. That clamp covers a timer that is already overdue. I'm also moving the script-running loop into a shared Run_Due so both rounds run actions the same way, and each round counts one call.

Tests should pin down a few things. A request of zero still runs due actions. A sleep stops exactly at a timer's due time. A sleep stops at a scripted action. With no timers and an empty script, the full requested time passes.